The skin atlas marks its transparent areas with magenta. Today the only way to draw a single atlas piece at its own size is a plain copy, so that magenta shows up on screen around irregular shapes. Skin drawing code needs a way to draw a piece at its own size with the key colour left out.

DrawPiece copies a piece at its own size with bitBlt, and StretchPiece stretches it over a rectangle. Neither one leaves out the atlas's magenta key, so any piece whose shape is not a rectangle drags its magenta background along with it. I'll add a sibling, DrawKeyedPiece, that calls the device context's transparentBlt with the piece size used for both source and destination and with magenta as the key. I'll declare it in the header beside DrawPiece, with a comment saying that the key is left out.

The key is built with plat::rgb(255, 0, 255), which needs platform/color.h. Since plat::rgb gives a COLORREF-style value, the byte order is a real risk. Magenta is the same whether read as BGR or RGB, so the constant works either way. A static_assert against skin_art::kKeyColour keeps the two from drifting apart. A render test should check that no key pixels appear where a keyed piece is drawn, probably through the existing KeyPixelsShown check.